The main window has no way to group a run of its visual updates, so the simulated machine cannot observe when such a run starts and ends. Code can also only ask which drive-table row belongs to the item currently picked in the device list, not to any other item. Both gaps should be closed.

Today `SelectedRow` does two jobs. It reads `SelDevice.ItemIndex`, returns none when the index is below zero or at least `kComboToDeviceEntries`, and otherwise returns the matching `ComboToDevice` entry. Code that needs the row of some other item would have to repeat that bounds check or index `ComboToDevice` directly, which I want to avoid. So I'm moving the lookup into `RowOfItem(int index)`, which keeps exactly the same check. `SelectedRow` becomes a one-line inline call on `SelDevice.ItemIndex`, so its behaviour stays the same. `SelectedDrive` probably keeps building on `SelectedRow`.

For the update grouping, the form gets an `IUpdateSpan&` through `TFormServices`, stored as `span_` alongside the other platform references. I declare `span_` after `restart_` and before `slots_` so the constructor's initializer order matches. Every place that builds `TFormServices` now has to supply a span. The simulated machine gains a `VirtualUpdateSpan` built on its trace and exposed through `span()`, which probably needs wiring wherever the form is built from it.

Tests should pin down that `RowOfItem` returns none for -1 and for `kComboToDeviceEntries`, and returns the table value for 0 and for the last valid index. They should also check that `SelectedRow` agrees with `RowOfItem(ItemIndex)`. Once the form uses the span, a test should probably check that it shows up in the trace.